Several source and test files have lines that run past the project's column limit, and some trailing comments are misaligned. This makes the code harder to read and review, and a formatter check would flag it. The wanted outcome is consistently formatted code with no change in behaviour.

In this header, the declaration of computeMac puts its first two parameters on one line, and that line runs past the column width the rest of the code keeps to. The same kind of overlong signature shows up in the definition of runMac. It also appears in networkMessage, setNetworkEventRaiser and several test helpers, and the trailing comments on the event code constants and the TrailerVerifier members are not aligned. Nothing is wrong in behaviour; only the layout is. I rewrap the declaration so that the key stays on the first line and the initializer list and the output pointer continue on the next, aligned under the opening parenthesis.

The whole task is layout. I leave the parameter order, the types, the [[nodiscard]] attribute and the comment above the declaration exactly as they are. I apply the same wrapping in the other files so they agree with each other. No new test is needed: the existing tests should build and pass unchanged, and a formatter check should find nothing left to change.